When the answer workbook is read into the answer grid, every cell gets its own copy of its text. That happens even when many cells show the same long shared string, and again when the grid is cached and its rows are written out to the results table. A workbook that repeats long texts therefore costs memory and copying for every cell. Cells that read the same shared string should hold one copy of that text.

Right now Grid keeps a std::string in each of its 100 by 50 cells. ReadAnswerGrid runs every cell's value through vb::CStr, which turns each one into a fresh string. Those strings are copied again into the GridCache's vector of tuples and once more when TableWriter fills its table. The workbook side is gaining a way to hand out a text value that shares a single copy of a long shared string, but a grid of std::string would throw that sharing away. So the cells themselves should hold a vb::Variant instead.

I'll keep Cell(row, column) returning the text, through Value(...).Text(), so existing callers keep working. I'll add Value and a SetCell that takes a Variant. The string overload of SetCell wraps a non-empty string and stores empty text as an empty Variant. In ReadAnswerGrid, only values that are not already strings go through CStr, and the "END" check and the empty check then read Text(). Clear resets each cell in the used rows to {}. GridCache and TableWriter should pass the Variant along rather than the text. A test should pin down that the grid contents read from a workbook are unchanged, including "END" and empty cells. I'm also moving the client's usual property setup into a shared ControlByClassId test helper.